The switch statements in the settings checks, and in several other source files, do not follow one layout. Some short case labels put their return on the next line, and the same goes for some default branches. Bring these files in line with the project's formatting rules so the style is consistent, and so a formatter run leaves them untouched and diffs stay small.

In SameRelay the default branch puts its "return false" and the comment about inactive relays or unknown modes on a separate line. In CheckFindingText, the TariffWithoutZone and TariffZoneUnused cases and the default case also return on the following line. The one other case in that switch with a statement, RelaysIdentical, has a longer statement, and it stays wrapped because it would not fit the line limit. The cause is probably that the formatter configuration now allows short case labels on a single line, and these files were written before that setting. Behaviour does not change: every case returns the same FormatText call or pattern as before.

I am reformatting by running the formatter rather than by hand, so that the result matches what the tool produces. That means the same reflow also lands in the timeline, words, compare, text and test files. The large text table should probably be protected with clang-format off and on markers so its long rows are not rewrapped. There is no logic to test. I only need the existing tests to keep passing and a formatter check to come back clean.